Commands in the controllers dialog, such as clearing the measurement archive or reading all parameters, wait for the controller's reply on the window's own thread. When a controller is silent, the window freezes for the whole timeout, which can be many seconds, and the operator cannot stop the command. Commands should run under a progress dialog while the window keeps responding, and its "Прервать операцию" button should stop the command. Failures should still be reported in a message box as before. A stopped command should be reported as stopped by the operator, and any values already read should still be shown.

At present the line tests for the controllers dialog click a button such as btClearArchive or btReadAll, and the command runs to its end inside the click. The fixture serves the dialog through TScriptedModal, collects failure channels in `channels` and reads the exchange log through Errors() and Log(). Nothing in this setup lets a test see whether the window stays responsive while a request waits, because the exchange blocks the thread that would run the event loop. The tests need to reflect the new behaviour: each command runs off the window's thread, under a progress dialog that closes when the command has ended.

The first consequence is in the fixture. Every command now opens the progress dialog, which I expect to be named "fmProgress". Without a standing script, the scripted modal would probably have nothing to answer it with. So I am adding a default standing script that simply calls exec() on the dialog, and keeping the name in a constant, kProgress. Tests that need to press the cancel button replace the script for their own run.

For responsiveness, I am making the collector silent and setting edClrTO to 2 seconds, then clicking btClearArchive while a 10 ms QTimer ticks. The ticker counts only the ticks after the simulator has recorded an exchange, so startup noise does not count, and it records the longest gap between ticks using a QElapsedTimer. If the wait holds the window, there are no ticks and one gap as long as the wait. The assertions are deliberately loose to stay stable on a slow machine: more than 20 ticks and a longest gap under 1000 ms. The test also checks that the progress dialog was the only standing dialog shown. The error must still start with "Не удалось очистить архив измерений:\nНет ответа от контроллера с адресом 7", and it must go through the Asked channel, as before.

Stopping is the second behaviour. I am running two cases. The first is clearing with a silent controller. The second is reading all with every reply delayed by 300 ms, so the stop lands while the first parameter is still being read. edClrTO goes to 600, so a clear could never reach its timeout during the test. The progress script waits until an exchange has started, then clicks btCancel. It then records whether the dialog is still visible with its button disabled. The dialog must stay until the worker has actually stopped, because closing it earlier would let the line be used while an exchange is still in flight.

The messages expected in the log are as follows. Clearing should report "Не удалось очистить архив измерений:\nКоманда прервана оператором". Reading all should report "Считано параметров: 1 из 12, не считано: 11.\nКоманда прервана оператором". The last log line must not be "Ok", since the operator cannot know whether the controller cleared its archive.

I am also checking that ed332_2 ends up showing 200, from the collector's parameter 332 set to 0xC8, so the value read before the stop is kept. The test also checks that only one request was sent in the reading case, meaning no further parameter was requested after the stop. Per-case state is reset each time: the log, channels, faults and exchanges are cleared, and ed332_2 is set back to 0. The production side needs a progress dialog that exposes btCancel, a worker thread, and cancellation checked between parameters and during waits. These belong in other files, and the related tests for port hand-over and the commutator dialog follow the same pattern.